Copying a file to a new name is not crash-safe. The copy writes straight into the destination name, so if the process is killed or power is lost part-way, that name can be left on an empty or half-written file that looks like a finished copy. The destination should be either absent or the complete copy, whatever happens. An existing entry should still give "target exists", and a dangling link should still be replaced. On failure, cleanup must never remove a file that another process has put in that place meanwhile.

In this file, write_file_atomically builds its temporary name inline. It splits the target at the last slash, keeps the folder with its trailing slash, and appends temp_file_name of the last component with a fresh uuid_v4. It then writes the temporary file and renames it into place. The file also has a private sync_directory that flushes the folder after the rename. It treats a folder it may not open (EACCES or EPERM) as done, and ignores EINVAL, ENOTSUP and EROFS from fsync. copy_to_new_file, elsewhere, opens the destination itself with O_EXCL and copies into it, so a kill mid-copy leaves a torn file under the real name.

I want the copy to follow the same write-then-rename pattern. It needs two pieces from here. The first is the "temporary path beside this target" computation, so I'm pulling it out into temp_path_beside, declared in the storage header. The second is the directory flush, which I'm dropping from this file. The copying code gets its own sync_directory with the same errno tolerance, which this file can probably use through that header. That still needs a check so this file does not end up calling a function it no longer defines. write_file_atomically keeps its local dir string, presumably for that later flush.

For the copy, I'll fdatasync the temporary file before rename_no_replace, which preserves target_exists and lets it replace a dangling link. Cleanup compares device and inode recorded at creation, so a swapped-in entry survives. Tests should pin down that a failed or racing copy leaves no file at the destination. They should also check that temp_path_beside of a bare name carries no folder prefix.